When the log's target stream buffer refuses a write, every later message is lost too, even after the target recovers. The logging stream stays in a failed state. A failing write should cost only that one message. The next message must reach the target and keep its proper line prefix, including the line number.

CLogMessage's constructor locks the global log and streams the group and source prefix. The destructor writes the newline, flushes and unlocks. If the target's overflow returns eof, the wide stream sets its error state. Nothing resets that state, so all later insertions are dropped without any sign. That includes the newline of the failed line and the prefix of the next message. I will call log_.clear() in the constructor before the prefix is streamed, so an earlier failure cannot silence the new message. I will also call it in the destructor before the newline, so the failed line still ends and the next line gets its own prefix. The same file has an unrelated fix: it replaces std::tolower with an ASCII-only lowercase in appendSource, so the user's locale no longer matters, and it drops the cctype include.

The test installs a wstreambuf that refuses characters while a flag is set. It turns on line numbers, logs one message while failing and one after. It restores the target and turns line numbers off afterwards. Then it checks that the target text is exactly the second line, numbered before + 2.